The stamp look record, StampParams, is now part of the params module, even though the gallery catalogue and the thumbnail renderer also use it and have nothing to do with the editor UI. It should be its own stamp-level module that the catalogue, the renderer and the editor share. The gallery's template record then needs to point to the type in its new place.

The gallery header that defines TemplateRecord includes "params/StampParams.h" and stores a qm::params::StampParams as its look. Record equality is defaulted, and that look travels with a row-break flag and the Pic key number. Gallery code, the thumbnail tool and the tests all read these fields directly (Picture, FontName, PicHue and so on) and now pass the whole look to ToneOf and TextLayer. That only makes sense if the type sits in a neutral place and not under params. So the header moves to "stamp/StampParams.h" and the namespace becomes qm::stamp.

In this header the change is just the include and the member's type. The field names, RowBreak, picKey and the defaulted operator== stay as they are, so the record's behaviour does not change. Every user of qm::params::StampParams, IsValidLine and ParamLineText needs updating, which probably includes the catalogue loader and the tests. The build plus the existing catalogue tests, such as the one that checks Selected is a valid line of a listed template, are enough to confirm the move.